CompactVector has no way to insert or remove an element at an arbitrary position; today it only grows and shrinks at the end. Callers want a positional emplace and a positional erase that behave exactly like std::vector's insert and erase. That includes inserting a copy of one of the vector's own elements while the storage grows, which must still produce the correct value.

The existing test, BehavesAsStdVector, only covers end operations, so positional emplace and erase are new territory. The hard case is inserting an element that already lives in the vector, as in a.emplace(pos, a[k]). If the block has to grow, the argument reference points into the old block, which gets moved from or freed. If it doesn't grow, shifting elements right overwrites the referenced slot. So I plan to build the new element before touching existing storage, either into the new block or into a temporary, and only then relocate the rest. The alternative of checking whether the argument's address falls inside the buffer is fiddlier and doesn't help the generic emplace path. emplace should return a pointer to the inserted element, and erase should return a pointer to the element that now sits at the erased position, which equals data() + at.

The test runs a seeded randomized comparison against std::vector. Each round performs 60 operations, mixing fresh inserts, self-referencing inserts and erases at random positions. It includes the end position for inserts and only valid positions for erases. Strings are 16 to 45 characters, which probably defeats small-string optimization, so a dangling reference shows up as wrong contents. The fresh-insert and erase cases assert the returned value or pointer, every operation is followed by a full equality check, and the empty vector is allowed as an insertion target.